The settings header both declares the store and carries every registry name the preferences live under: the key path, the section and each value name. It also documents them in a comment that announces "five preferences" but lists six. The terminal tool needs those same names and the same split-size limits, and it keeps its own copies of the limits. I want one shared definition of where preferences are stored and of the largest split size, so the window and the terminal tool cannot drift apart. Existing users' stored preferences must still read back unchanged.

Today SettingsStore.h defines SettingsKey ("software\\Kestrava"), SettingsSection ("File Splitter") and the six k…Value names beside DefaultSplitSizes. A header comment above them describes the stored form of each value. SettingsStore's constructor opens kCurrentUser plus SettingsKey, and LoadStartupSettings reads each value by those constants. SplitSizesInKB bounds entries against kLargestSplitSizeKB. Meanwhile the terminal tool declares its own kMaxSplitSizeKB of 2097151 and kMaxSplitCount of 32767, so the upper bound on a split size lives in two places under two names. The header comment also says "five preferences" and then lists six, which shows that keeping a prose list beside the code goes stale.

I am moving the hive names into their own small header under core/settings, with the key as kSettingsKey. The terminal tool can then include it without taking the whole store's API as the only way to learn a value name. That header also becomes the single home for the description of each value. SettingsStore.h keeps only DefaultSplitSizes, now commented as the KB list offered until the user sets others. It includes the names header, and its comments point there and refer to kSettingsKey. The size limit goes to the new engine SplitPlan.h as kMaxSplitSizeKB. The window and the terminal tool both plan splits, so that header suits it better than the settings one. The tool drops its private constants. I considered leaving the names in SettingsStore.h and having the tool include it, since the tool does already. But a separate names header keeps "where things are stored" apart from "how the store behaves", and the store's doc comment can still point to it.

The risk is persisted data. The key path, section and every value name string must stay byte-for-byte what they are now. Otherwise existing users silently fall back to defaults, for example Write Hashes reverting to on. The limit changes type from the tool's uint64 to uint32 in SplitPlan.h. Comparing the uint64 from ParseSizeKB against it still promotes correctly, but the tool's uses of kMaxSplitCount and kMaxSplitSizeKB probably need a look for mixed-width arithmetic. The same pass replaces TextToNumber's hand-written parser with ParseSignedNumber using 32 bits, hex filling all bits, a bare x as hex and leading spaces skipped. That must still accept "$", "x" and "0x" prefixes and reject overflow as before.

Tests should pin down that SettingsStore still creates and reads under the same key and section and reads each named value. They should check that SplitSizesInKB accepts 2097151 and rejects 2097152 and 0. They should also check that ReadBool still treats "1", "0", " 0x0", "$FFFFFFFF" and an out-of-range decimal the same way it did before.